The Windows test for case-insensitive file names does not really show that an existing file keeps its spelling when the program replaces it under a differently cased name. Under Wine, the file's name is never changed, so counting files or reading the content passes either way. The test should catch a regression where the replacement would rename "RCOBDEF.XML" to the requested spelling on real NTFS.

The test ANameInAnotherCaseIsTheSameFile writes "RCOBDEF.XML" and checks that writeTargetNoCase resolves "RCobDef.xml" to it. It then writes atomically through that target, reads the new content back under a third spelling, and checks that filesIn returns 1. That confirms only one file exists and that it has the new bytes. It says nothing about the name the file ends up with. On NTFS, asking the system for a spelling of its own would rename the file. Wine, where these tests probably run, keeps the Linux name, so a regression that passed the requested spelling through would still pass. What Wine can show is the spelling the lookup hands to the system. So I will assert on the spellings that match the requested name case-insensitively, and expect exactly "RCOBDEF.XML".

For that I need a testing helper, spellingsIn(dir, name). It lists the directory entries whose names equal the given name ignoring case and returns their actual spellings. It lives in the shared testing support and probably still needs writing there, then gets imported here beside filesIn. Matching with ElementsAre also fails if two spellings coexist. I keep the filesIn count, but label it as the check that no temporary file is left behind by the atomic write. I also extend the comment to explain why the spelling check stands in for observing an NTFS rename.